Releasing a media loader frees every texture, material and model in its arrays, even when something else still uses them. Another loader may have borrowed one by name, a game object copy's model may still point at the level's materials, and an actor may have been bound to objects registered by some other file. When the first holder goes, the rest are left pointing at freed memory. Also, when a loader reads a second file of the same kind, the first file's objects are never released. Media should leave the engine only once nothing holds it, whatever order its holders go in.

Right now each Load function registers what it reads with VxMapAdd, VxMaterialAdd or VxModelAdd. If an identifier is already registered, it logs the "being borrowed" warning, frees its own copy and carries on, counting on the existing object. Release then walks the models, materials and textures arrays and removes and frees each one, deleting the QVModelHeader in model->user along the way. The loader never records that it borrowed anything. Nothing stops it freeing an object that another loader borrowed, that a material's colour_map points at, or that a model face uses as its material. ReplaceArray also drops the old array's objects whenever a second file of the same kind is loaded, so those objects never reach Release at all.

The cause is that ownership is all-or-nothing and tied to one registrar. The game object code shows the same pattern: a copy frees its model and materials outright, even though its faces can keep the master's borrowed materials. I don't want to patch each site with extra "is this still in use" checks. I'd rather put the companion QVMediaHolds in charge. A loader calls Own on what it registers, calls Hold on what it borrows, and calls LetGoAll when it releases. An object leaves the engine only when its last holder lets go, and the objects that point at it count as holders too: a model holds its faces' materials and a material holds its map. This makes the order of release irrelevant, which a loader can't guarantee when levels, copies and creatures all come and go independently.

In this file that means calling holds.Own after each VxMapAdd, VxMaterialAdd and VxModelAdd. In each borrow branch I call holds.Hold on the object found by name, before freeing the duplicate. In LoadActors I hold actor->model and actor->material, because an actor is bound to whatever is registered under its names, whoever registered it. Release still frees the actors first, last to first, with the same removal and free as before. After that it empties the three arrays through ReplaceArray with empty vectors and calls holds.LetGoAll. The holds now delete the model header when the model goes, so this file no longer needs QVModelHeader.h. The comments on ReplaceArray and Release need updating to say that the loader, not the arrays, keeps the objects alive.

There are edge cases. An object registered by code that never handed it over returns false from Hold and is not taken over. It stays its registrar's to free, and this loader's LetGoAll won't touch it. An actor may have a null model or material, and I still need to check that Hold accepts null or guard it here. Calling the Find function twice in the borrow branch is harmless because nothing changes between the calls. Objects from every file of a kind are now covered, since the holds collect them whatever the arrays say.

Other code has to change alongside this. QVGameObject copies should Own their cloned materials and hold their model and the master's materials, and drop their explicit frees in favour of LetGoAll. OwnModelCreature's build and free should go through a holds member. QVGameObjs probably needs to retire objects more carefully, taking their actors out of the scene before the holds let go.

A test should load the same map, material and model through separate holders plus a borrower, and let go in several orders. After each step it should check that each object is still registered exactly while someone, including a dependent object, holds it. It should also check that the model header is deleted exactly once, that something registered without being handed over is never freed, and that no counted holds remain at teardown.